Google sign-in from the provider gives up after a fixed polling window while the user may still be on Google's page, and when the user declines there it reports a timeout instead. It should wait for the browser's answer however long that takes and report that answer as it is. Callers should also be able to give up a pending sign-in.

Today GoogleAuthProvider::signIn() checks whether the service is signed in, fires off service->signIn() without waiting, and then polls isSignedIn() signInPollCount times, 100 ms apart. The poll therefore runs while the user is still in the browser, so a slow user gets the 401 "Sign-in did not complete within timeout". A decline on Google's page is lost the same way: the service's coroutine holds the failure, but nothing passes it back. I want the provider to await the interactive sign-in itself. So the service needs a variant of signIn() that returns a task, and runInteractiveSignIn needs to hand back its failure so that variant can rethrow it. The already-signed-in path keeps the fire-and-forget call.

The poll stays, but it starts only after signInAwaitingAnswer() returns without a failure. With no window the service returns at once and the poll still times out as before. For cancelSignIn() I forward to the client's cancelPendingSignIn. The base AuthProvider gets an empty default, and Box and Dropbox forward to their coordinators. A test should hold back the browser's answer and check three things: the provider hasn't ended and no sleeps ran; a decline or an earlier cancel ends it with the user-cancelled code; success signs in and keeps the sign-in.